The help text for the domain and region options spells out the list of predefined regions by hand, once with a trailing "etc" and once ending in "var". The region catalogue already holds the one table of built-in regions, so the two can drift apart silently whenever a region is added or renamed. The help should print whatever the catalogue actually offers. Separately, the "Queue not responding!!" message and exit status 7 are written out in two places, the answer reader here and the transport. Both should share one definition so the message and status cannot diverge.

Today each help row is a table of `HelpLine` entries, an indent and a literal text, and `RES_help_item` prints them until it meets one whose text is null. The `QOR_DOMAIN_LINES` macro, shared by the grid domain row and the `-re` row, holds the literal "us,ne,at,se,mw,sp,nw,sw,etc". The region row adds its own line, "us,ne,at,se,mw,sp,nw,sw,var". Neither comes from the catalogue, so the help reflects the catalogue only as long as someone remembers to edit both strings by hand.

The table is `constexpr`, so it cannot hold a string built at run time. Rather than turning the whole table into something computed, I mark a line as "the region list" with a small `Regions` enum: none, the list plus ",etc", or the full list. The text is filled in when the line is printed, from `qor::builtin_region_list`. It takes a flag for whether to include the last entry, "var", whose centre is asked for. That keeps the table declarative and puts the only dynamic bit in the print loop. The loop has to change its stop test, because a region line has a null text. It now stops only when the text is null and the kind is `kNone`. It also builds a `std::string` so the `c_str()` it prints stays alive for the call.

The `regions` member gets a default of `kNone`, so every existing brace-initialised line keeps meaning what it meant. The empty trailing entries of `more` still end the loop. The "etc" form has to stay without "var", and the full form has to end in it. Whether the catalogue's order matches the old hand-written order still needs a look, since the help is read by people who know the old list.

The second duplication is `window_not_responding` here and `not_responding` in the transport, both printing the warning and calling `QOR_exit` with status 7. I move the single definition to the transport file as `qor::window_not_responding`, declared `[[noreturn]]` in the internal header. The local copy and the local `kExitNotResponding` go away, and `Answer::next` calls the shared one. The shared declaration is `[[noreturn]]`, but the transport's `not_responding` wrapper that calls it no longer is.

Tests should check that the help for the region option lists exactly the catalogue's built-in regions, with "var" only in the full line and ",etc" after the short one. A window that grants the handshake and then stays silent should end the client with status 7 and the warning, in both transports and within a bounded time.